The mouse-over tab cannot be translated. Every caption, tooltip, group title, field label and accessible name on it is hard-wired English, so a translator has nothing to extract and a non-English user sees English however the app is configured. The same gap exists on the other tool tabs. Every user-visible string on this tab should go through Qt's translation system. Labels shared across tabs, such as the code-area button captions and hints, should be translated under one common context. The visible English text must stay exactly as it is today.

Today MouseOverForm builds all its widgets from QStringLiteral or QLatin1String text. This covers the "Global Properties" and "Image Properties" group boxes, the preload and border check boxes, the border colour, type and size labels, the orientation radio buttons, and the add/reset buttons with their tooltips. It also covers the accessible names on the code panes and on the colour chooser. The static CodeArea table at file scope holds plain char literals for "C&opy To Clipboard", "Cl&ear Code" and "E&nd Code" and their hints. None of these strings are marked, so lupdate cannot see them and nothing can look them up at runtime.

For strings built inside member functions, I'll call QCoreApplication::translate with an explicit context rather than tr(). MouseOverForm is probably not a QObject, so tr() isn't available. I'll name the context "MouseOver", which keeps this tab's strings together for translators. The sibling tabs follow the same pattern with "Dropdown" and "Slideshow". Accessible names and descriptions need translating too, because screen-reader users hear them. The "..." on the chooser button is a glyph, not words, so it stays a plain literal.

Static tables are the awkward case. CodeArea is initialised before any translator is installed, and rows[] stores const char*. Calling translate there would either run too early or force a type change. So I'll wrap those literals in QT_TRANSLATE_NOOP. The string stays a plain const char* and is still extracted under its context. For rows[], the loop already builds each QLabel from entry.caption, so I'll swap QLatin1String for QCoreApplication::translate("MouseOver", entry.caption). The context passed there must match the NOOP context exactly, or the lookup silently falls back to English.

The CodeArea button captions belong under a "ToolTab" context instead, because the shared frame code that builds those buttons is what has to translate them. Other tabs mark "C&opy to Clipboard" and "Publish" the same way. Before relying on that, I still need to check that copyCodeButton and the frame's button construction actually call translate("ToolTab", …) on the stored text. If they don't, the marking extracts strings that are never looked up. Strings that are identical across tabs will then share one translation, which is the point. "C&opy To Clipboard" and "C&opy to Clipboard" differ in case, though, so they remain separate entries.

The combo-box contents, such as BorderTypes and numberList output, are left alone for now. They may be HTML values rather than prose, and that needs a separate look. The object names like "BitBtn14" and "Memo6" are internal identifiers and must not change. Mnemonics (&Add, &Reset) stay inside the source strings so translators can move them. The QCoreApplication include is needed for the translate calls.

A test should confirm that, with no translator loaded, every caption, tooltip and accessible name reads exactly as before, so nothing visible regresses. It should also install a small QTranslator with an entry in the "MouseOver" context, for example for "Initial Image:", and check that the matching label picks it up. That proves the runtime lookup through the rows[] loop works. A similar check with a "ToolTab" entry for "Cl&ear Code" would confirm that the shared frame translates the code-area buttons.